Extraction refuses perfectly good packages of large projects. Any archive holding more than a fixed number of entries is rejected as having too many. So is any archive whose total unpacked size passes a fixed ceiling, however big the archive itself is. Packages with 65,535 or more files, and packages reaching past 4 GiB, must extract whole. The guards against hostile archives should still work. A small archive must not unpack to a huge size. An end record whose file count the directory cannot hold should still be refused as damaged.

Today the limits have two parts. One is a budget that scales with the archive: `extractionBudget` gives `kRatioFreeBytes` to small archives and `kMaxExpansionRatio` times the size to larger ones. On top of that sit two absolute ceilings, `kMaxTotalBytes` on the budget and `kMaxEntryCount` on the number of entries. `BudgetGrowsWithTheArchiveUpToTheCap` pins the first: a 1 TiB archive gets exactly `kMaxTotalBytes`. `TooManyEntriesAreRefused` pins the second by building one entry more than `kMaxEntryCount`. Both ceilings wrongly reject a genuine package of a very large project.

The ratio budget already stops bombs, so the byte ceiling adds nothing but false refusals. I drop it and let the budget keep growing with the archive. The multiplication can overflow for absurd sizes, so it has to saturate: `extractionBudget(~0ull)` must return `~0ull` rather than wrap to something small. The entry count needs the same treatment. A flat maximum is the wrong question. The right one is whether the directory has room for the entries its end record claims. Each directory record has a fixed minimum length, so a count larger than the directory size allows is a lie. That case still yields `ZipFailure::TooManyEntries`. Older writers cut the count to 0xFFFF without a 64-bit count, which probably means the reader must not treat that value alone as a lie. That needs a look when I touch the counting.

In the tests, the single-entry bomb no longer relies on the absolute cap. Its declared size becomes `kRatioFreeBytes + 1`, which a small archive may not unpack to, and the expected failure stays `TooLarge`. For the count, I build a real two-entry archive and patch both 16-bit counts in the end record, at offsets 8 and 10 from its 22-byte start, to 60,000. I then expect `TooManyEntries` from the file path. The budget test also checks that 1 TiB now gets the full ratio and that the maximum input saturates.

Elsewhere, the file-panel import tests should describe such a lying package as damaged, with a message about the list of files counting more files than it holds. The wrapper tests should show a 65,537-entry archive and an entry past 4 GiB extracting. That last case depends on reading the 64-bit local-header offset from the directory record.